Saving tags to a FLAC file still goes through the old encoder route. The new cover has to be written to a temporary picture file first, and that file's name must avoid "|" or nothing is saved. Multi-edit delete-all clears may not be honoured in the same way the MP3/AIFF save honours them. I want FLAC saved the way files with ID3 tags around their audio are saved. The file's own blocks should be kept as they are, and a new cover should be made directly from the image with no file on disk. Any failure should leave the file untouched and report why.

Today saveFlac does the job in several steps. It reads the blocks to keep with readFlacKeptBlocks, choosing all pictures, none, or all but the front cover depending on the art choice. For a new image it saves the image to a path from flacPicturePath and parses that path with the flac_tool picture specification parser. It then deletes the file and inserts the resulting block as the cover. After that it runs HVMetaEncoder::saveAudioWithTags with a completion callback. The callback calls completeFlacRewrite, puts back any leading ID3v2 tag and checks holdsWhatWasSaved. Finally the encoder's integer result goes through writerSucceeded.

That is a lot of moving parts for a tag edit. The picture route is the clumsiest. The tool reads "|" in a name as a picture description, so a file path containing "|" forces a fallback into HV_CONVERT_TEMP_FOLDER. If that folder is empty or also contains "|", the save fails. The callback also receives input.edited only. saveAudioBetweenTags already treats cleared fields as edited, and FLAC should probably do the same so that delete-all in multi-edit is written.

The plan is to give FLAC the same shape as saveAudioBetweenTags. I build a metaedit::FlacTagEdit holding the values, the edited-or-cleared flags and id3Pictures(save.art). For a new image I turn the image into JPEG bytes and build the front cover block content from those bytes. That needs the mime type "image/jpeg" and the width and height from imageFromBytes. I then open a platform::FileReplacement and let writeFlacTags write the blocks and copy the frames straight into its temporary. commitWhenHeld decides whether the result replaces the file. Both savers now share the flag merge and the JPEG-or-log step, so I move them into small helpers, editedOrCleared and coverJpeg, instead of writing them twice.

One alternative is to keep the encoder and only swap the picture step to work from memory. That would still leave the file's layout to the encoder plus a repair pass. Writing the blocks myself keeps seek tables, padding and application blocks in the file's order with no carry-over step. The frame copy needs to be checked against the source. The byte comparison now private to the between-tags writer (sameBytes) should move to the shared file helpers as sameFileBytes so the FLAC writer can use it as well. I also size its buffers to the smaller of the length and the step.

There are some edge cases. A failing JPEG conversion must stop before setArtWorkDone is called, as it does now. A writeFlacTags failure is logged with its reason and leaves the file as it was. The leading ID3v2 tag the callback kept today must still be kept, so I need to check that writeFlacTags handles it. Once nothing else uses HVMetaEncoder, FlacKeptBlocks or PictureSpecification for FLAC, those includes go, and I should look at whether anything else still needs them.

For tests, the one-field save cases should cover FLAC files that have no VORBIS_COMMENT block at all, which is how many rippers and taggers leave them. One file should carry only an APPLICATION block and another a seek table and padding. A check should confirm that every block other than STREAMINFO, padding and the comment block is byte-identical after the save. It should also confirm that a newly created comment block has no vendor and holds the edited TITLE.